The labelled-image viewer does not show label surfaces in its volume window, because the canvas's surface update does nothing. Label images may also have a different voxel size and origin from the image they overlay. The surfaces should sit exactly over the image's voxels in that window and follow the overlay switch and palette. Otherwise the 3D view and the slices disagree.

Today PlaceSurfaces takes only the image's size and resolution. It puts voxel centres in a model box where the longest physical side L runs from -1 to 1, with spacing 2/(L r_a) and the middle voxel at 0. That works only when the labels share the image's grid. A label volume that is coarser or shifted, like 2×2×2 blocks starting ten image voxels in, would land in the wrong place. The function needs both the image's geometry and the labels' geometry. So I'm adding a small struct that holds size, offset in microns and voxels per micron, and PlaceSurfaces will take one for the image and one for the labels. Spacing then comes from the label resolution, still scaled by the image's L. Offsets come from where label voxel centres fall in image-voxel units. The y axis needs care because image row 0 sits at the high end of model y, so the last label row maps near the bottom.

The test should check two things. First, identical geometries give the old numbers, even with a non-zero image offset. Second, a coarser, shifted label grid gives the derived spacing and offsets, including the flipped y. The canvas also needs wiring: UpdateIsosurface builds the surfaces for an open volume window on reload, and OverlayingChanged passes the overlay flag and palette to that window.